Most dialogs set their Song-style font with the family list "宋体", "SimSun", "WenQuanYi Zen Hei". The printed-picture font also lists "Noto Sans CJK SC". Machines that only have Noto CJK therefore fall back to an arbitrary font in the dialogs. All windows should share one consistent font setting, and the test for the ticket browser should expect the full list.

Today each dialog constructor (TFormBrown, TFormRead, TFormlogin, TForm6) copies its own font, sets the families "宋体", "SimSun", "WenQuanYi Zen Hei", sets pixel size 16 and applies it. PictureFontAt builds a separate QFont with the same three families plus "Noto Sans CJK SC". The copies have drifted apart. Rather than adding Noto to each copy by hand, I'll put the font construction in one shared helper in platform/ui/song_font.h, SongFont(pixelSize), and call it everywhere. That way the family order stays identical across windows and the picture font.

One subtlety: the dialogs used to start from this->font(), so other properties such as weight came from the inherited font. A fresh QFont probably gives nearly the same result, but that still needs a look. The ticket browser test already checks pixel size 16 and the family list. It should now expect the four-family list in exact order, which pins down the shared helper's output. Similar tests for the other dialogs probably need the same update.